Exported result files are always written in Shift_JIS. Spreadsheets, Python's csv module and Linux tools expect UTF-8, so Japanese column names and values come out garbled when they open the file. Users want a way to export the result grid as a UTF-8 CSV that these programs read correctly, with the same quoting and CRLF line ends as today. A UTF-8 export must import back into the application, including embedded line breaks and characters such as ①. The Shift_JIS CSV must stay the default. The saved dialog settings must keep recording the choice simply as CSV.

Today the export command calls SaveResultFile with just the result info and the native file name, so every CSV comes out as Shift_JIS. The save-result dialog offers the same filters as the open-result dialog, and the settings file remembers the dialog's path and extension. Nothing lets a user pick an encoding. A Japanese header like 氏名 therefore turns into mojibake in a program that assumes UTF-8.

I want the choice to live in the save dialog as one more filter, "CSV UTF-8 ファイル (*.CSV *.csv)". I will append it after the filters the open dialog shares, as the fourth filter, so the two dialogs keep matching indexes. A new constant on TmodAction, kUtf8CsvFilter, names that index. ExportExecute maps it to TCsvEncoding::Utf8 and any other index to Sjis. I prefer this to an option setting because the choice is made per export, right where the file is named. Because both CSV filters map to the extension "CSV", the stored settings stay valid. The default FilterIndex remains 1, the Shift_JIS filter.

A UTF-8 file starts with a byte order mark. That is what lets spreadsheets and Python's utf-8-sig codec recognise the encoding. It also lets OpenResultFile decide: a full mark means UTF-8, and anything else, including a truncated mark, stays Shift_JIS. The grid stores cells in Shift_JIS internally, so imported UTF-8 text is converted back. Characters outside Shift_JIS, such as an emoji, become "?", which I accept. The quoting rules must not change: commas, doubled quotes, embedded CRLF in quoted fields, and the trailing comma on every row.

Beyond the export command, the dialog's filter list needs the new entry, and the result CSV writer and reader need the encoding parameter and the BOM detection. Exactly how the settings code stores a filter index above the shared range still needs a look. It has to write "CSV" rather than something new.

The tests should pin down the following. The save dialog must have four filters, with the UTF-8 filter at kUtf8CsvFilter - 1 and a default index of 1. Exporting through that filter must give exact bytes: the BOM, then the header and rows with commas, doubled quotes, CRLF inside a quoted field, an empty cell and ①. Python's csv reader must parse the file into the expected rows. Importing the file again must restore the column name and each tricky cell. No message boxes may appear. Finally, after the app finishes, the options XML must still record the ResultDialog path with extension CSV.